Minutiae found where the ridges are smeared, broken or buried in noise get the same weight as minutiae from clean ridges. Their quality reflects only how evenly the ridges flow and how far they sit from the print's border. Minutiae in poorly readable regions should count for less when prints are compared, so that a blurred patch does not sway a match as much as a clean one. The order in which the best minutiae are picked should stay as it is.

Right now findMinutiae computes quality from the block's orientation coherence, scaled by 1.3 and capped at 1, times a depth factor of 0.5 plus 0.5 times depth/4. Neither term notices noise. A region with evenly flowing ridges under heavy grain still has high coherence, because the orientation stage averages the noise out. The enhanced image is the stage that shows how much ridge signal survived, since the Gabor-style filter has little to follow in a drowned block. So I will measure the mean squared enhanced value per block and average it over the 3 x 3 neighbourhood. I compare that against a reference energy taken at the 75th percentile of foreground blocks, which keeps one very strong block from setting the scale. Then I take the square root so the value reads as amplitude, and clamp it to 1. An empty foreground returns all zeros, and the reference is floored at 1e-6 to avoid dividing by zero.

I won't fold clarity into the ordering. The old quality also orders the minutiae, and it is probably the value that picks alignment anchors, so clarity-weighted ranking could change which anchors get chosen. I'll split the Candidate fields: rank keeps the old formula, and quality becomes rank times clarity. Filtering probably needs to sort on rank, so that still needs a look. The call into findMinutiae gains a clarity argument, so every caller and the pipeline comment must be updated. The test builds a sinusoidal print that is clean on its left half and noisy at half amplitude on its right half. It asserts that the noisy block is foreground, that the clean side is above 0.9, and that the noisy side is below 0.7 times the clean value.